When the database cannot be opened or a statement fails to prepare, the error message users see contains only SQLite's free-text message. It gives no result code, and when the connection handle is null on open failure it is empty, so reports say little more than the file path. Error messages should always identify the underlying SQLite failure.

Today, Database::Private::prepare builds its message from sqlite3_errmsg(db) alone. It then classifies rc by its low byte into DatabaseBusy for SQLITE_BUSY or SQLITE_LOCKED, and applies a separate branch for SQLITE_NOTADB or SQLITE_CORRUPT. The Database constructor does similar work after sqlite3_open_v2 fails. It uses sqlite3_errmsg only when d->db is non-null and otherwise falls back to an empty QString. The thrown EngineError then reads "file: " with nothing after it. Even when the text is present, the numeric or extended code that would tell a corrupt file from a permissions problem is lost.

I want one helper, sqliteErrorText(rc, message), that combines the result code with whatever message is available. It should still produce something meaningful when the message is empty, probably via sqlite3_errstr(rc) plus the code. Both call sites should route through it so the wording stays consistent, and the same helper could later serve step and exec failures. The classification on rc & 0xff and the error kinds thrown stay as they are. Tests should pin the empty-message open case and check that a prepare error includes both the code and the original sqlite3_errmsg text.